When a screen reader in another process asks the progress window or the splash anything (a name, the gauge's value, a hit test), the question is delivered with the window thread's messages. Whenever setup's thread is busy in one of the run's waits, the reader is stuck waiting for it. Readers should get an answer at once at any moment, including while the window is hidden or after it is gone, and every answer should still be right: roles, names, states, on-screen locations, hit tests, and the errors for bad children or points outside the window.

Right now the OBJID_CLIENT object is apartment-threaded. Only the window's thread calls it, and other processes reach it through COM marshalling, which rides on that thread's message queue. Its private Describe works from an internal Ask enum (Name, Value, Role, State, Location, Count, Hit) and presumably reads the form directly. That is only correct because a single thread ever touches it, and it is also why a reader's get_accValue has to wait whenever the thread is blocked in a run's wait and not pumping messages.

I don't want to pump messages inside those waits: that would re-enter the form from arbitrary places. Reading the live form from COM's threads is out too, because it would race with the window thread. What I'll do instead is have the object live in the multi-threaded apartment and answer only from a snapshot. The form builds an AccessibleSnapshot on its own thread, made of the items, the client area's screen origin and whether the window is visible, and publishes it by swapping under an SRW lock. The old snapshot is freed outside the lock. Each call takes the lock, computes the answer and releases it. The object needs atomic reference counts for this. SystemLibraries also needs an apartment thread that does LresultFromObject and, when the libraries are torn down, leaves the apartment first so that objects readers still hold get disconnected.

The answer logic itself becomes a pure function, AnswerFrom(snapshot, question, child, point), which returns an AccessibleAnswer carrying an Outcome plus Text, Number or Box. The COM side only translates outcomes into HRESULTs: E_INVALIDARG for no such child, RPC_E_DISCONNECTED once the window is gone, DISP_E_MEMBERNOTFOUND when an item has no value, S_FALSE for a point outside. Because the function is pure, the unit tests can pin its behaviour without COM or a window.

There are several edge cases to settle in that function. Child 0 is the window itself, and children 1 and 2 are the message and the gauge. Children past the last one, or negative ones, are NoSuchChild. ChildCount ignores whichever child is named. Location adds the origin to each item's client bounds. Hit testing treats a rectangle as half-open, so the gauge's last pixel still hits the gauge, while the column just past the window's right edge and the row just below its bottom are Outside, and so is the point left of it. A point inside the window but on no child, such as between the message and the gauge or on the icon, answers 0. The window's own state is 0 and the items are read-only. When the window is hidden, every item also carries the invisible flag, but the gauge still reports its value. The splash is a single graphic with no children. An empty snapshot means the window is gone, and every question about any child then answers Gone and nothing more.

The tests go beside the existing item tests. There is a table per case. One covers every question for each item of the progress window at origin (200, 150), checking names including the message text as it is drawn, the gauge's value as its text, role numbers 0x0A, 0x29 and 0x30, locations, child counts, hits on the message's first pixel, the gauge's last pixel and just outside the window's left, right and bottom edges, and the bad-child cases. Another covers the hidden window's states, another covers the splash with role 0x28 and hits at its exact edge, and a loop checks Gone for all seven questions over several children. Comparing the whole answer needs operator== on AccessibleAnswer.

Beyond that, the cross-process screen-reader test should time reads of the gauge's value through the run's waits and show that each one returns promptly. It also needs to run at 144 DPI, because the bounds there are scaled.